VARPTR$ currently belongs to the music code. Only PLAY's "X" and "=" commands can read the text it returns, and that text is tied to a table that the sound state owns and clears when sound resets. DRAW is about to arrive, and its macro language names variables in the same way through VARPTR$. It needs the same references to work. I want one VARPTR$ that both DRAW and PLAY understand, that does not depend on the sound subsystem, and that always reads the variable's current value, including a string variable whose contents have since been replaced.

Today `sound::varptr_text(type, address)` builds a three-byte string. The first byte is the type code (2, 3, 4, 8 or 20), and the next two bytes are a little-endian index into `sound_state.references`. That vector holds one type-and-address pair for each variable named so far, and running past 0xFFFF entries raises error 7. When PLAY reads the text back, `References::find` decodes the index, checks the type byte, and `number_at` and `string_at` switch on the raw code. For strings, the stored address is the `BasicString` itself. `sound_reset` clears the table.

The problem is ownership. All of this lives in the sound module, so DRAW could only share it by reaching into `sound_state`. That makes no sense for a graphics statement, and a sound reset would quietly invalidate references that DRAW still holds. Naming a variable is a property of values, not of music, so the mapping belongs beside the variables. I plan to use the shared lookup in `values/variable_names.h`. `References` will keep its role as PLAY's `VariableLookup`, but `find` becomes a thin static call to `values::named_variable`, passing the data and its size. The lookup then owns the format and can judge the length itself, and the hard-coded byte positions go away.

The string case needs care. The shared record's `address` for a string is the variable's slot, a `BasicString*`, not the string object. So `string_at` has to dereference once to reach the current string, and it has to check `kind` against `VariableKind::String` before doing so. Reading through the slot is probably also more robust, because an assignment that replaces the variable's string object would otherwise leave the reference pointing at the old object. In `number_at`, the switch moves to `VariableKind` and gets an explicit `String` case that falls through to `std::nullopt`. Every kind is then handled, and a string reference used where PLAY wants a number gives nothing rather than garbage. An unknown reference still returns `nullopt` from both functions.

Several things follow. `VariableReference`, the `references` member, the `varptr_text` declaration and its definition all go, and `sound_reset` no longer clears anything for VARPTR$. The builtin table's VARPTR$ row now calls `values::varptr_text({0})` with the variable alone, and its comment should say that DRAW and PLAY both use it. The DRAW row itself arrives alongside. I still need to check whether `<algorithm>` and `<cstring>` are used anywhere else in this file once the lookup code is gone.

Tests should pin down a few things. PLAY "X" with a VARPTR$ of a string variable should play that string, and it should play the new contents after the variable is reassigned. "=" should work with INTEGER, LONG, SINGLE and DOUBLE variables. A string given to "=" should be rejected, and so should text that is not a VARPTR$ result. The same VARPTR$ result should be accepted by DRAW.